Every widget test helper header hand-builds the same Qt events and sends them straight to the widget: key press and release, mouse press/move/release, leave, and focus in/out. Some headers also carry their own copy of a COLORREF-to-QRgb conversion. Each copy differs a little in its parameters, and the button tests even name the key helper differently. I want one shared set of event helpers that every test suite uses. That way a fix or a new parameter lands once, and the suites stop drifting apart.

In this helper header, `Type` builds a QKeyEvent press carrying the modifiers and text, sends it, remembers whether it was accepted, then sends the matching release. `SendMouse` builds a QMouseEvent with the global position from `mapToGlobal` and no modifiers. `MouseLeaves` sends a bare Leave event, and `SendFocus` sends FocusIn or FocusOut with `Qt::OtherFocusReason`. The combo box, list and button helper headers each hold near-identical versions of some of these. That duplication is the whole problem.

I'll put the shared versions in a common `tests/support/WidgetEvents.h` under `testsupport`. It will have a `PressKey` that takes modifiers and text and returns whether the press was accepted, a `SendMouse` that takes a widget reference, button, held buttons and optional modifiers, plus `SendLeave`, `SendFocus` with an optional reason, and `ToQRgb`. Here `Type` keeps its name and its argument order and just forwards, because many call sites rely on it. The argument order differs from the shared `PressKey`, so I have to reorder carefully. `SendMouse` and `SendFocus` come in through using-declarations, so the existing callers compile unchanged. That only works if the shared `SendFocus(widget, bool)` defaults to `Qt::OtherFocusReason`, which preserves this file's behaviour.

Other suites need adjusting too. The combo box keeps its own wrappers because it derives the held buttons from the event type and uses `TabFocusReason`. The list helpers now pass `*list.viewport()` instead of a pointer. The button and colour popup tests switch from `Key` to `PressKey`. The tests themselves are the check. Their behaviour should not change, and typing that depends on the accepted result still has to report correctly.